The crash-time writers open their files through a bare folder descriptor. Nothing shows whether that descriptor still names the report folder opened at launch, or whether the current process is the one that opened it. Crash files should land only in that held folder. When they cannot, the failure should be reported clearly instead of writing somewhere unexpected.

Today CRWContextOpenFolder hands back a plain int from F_DUPFD_CLOEXEC with a minimum of 0. CRWFileInitInFolder takes that int and passes it straight to CRWOpenOwnFileAt. The descriptor carries no memory of which folder it named or which process opened it. It could also land at 0–2, where stray writes to stdio could alias it. I want the opened folder to travel as a held value: a descriptor of 3 or above, plus the folder's device, inode and the owning process, made by CRWHoldFolder. Opening then goes through a pointer to that value so the check can refuse a stale folder, with errno set to ESTALE, or a foreign process. I keep the value small and copyable instead of re-resolving the path at crash time, because crash code must not allocate.

The context's reportFolder and markerFolder change type and reset to CRWNoHeldFolder. Their close calls use .descriptor, and the Mach exception path must preserve errno so it can record the lost file. In the test that checks the unbuffered writer never allocates, the folder becomes the held type and is passed by address. The test should still confirm zero allocations and that writes happen, and it closes folder.descriptor at the end.